Several NF-e, NFC-e and S@T test fixtures each copy the same thirty-odd lines to set up a demo entry: operation, timestamps, tax context, nature of operation, branch, user, screen and note text. The shared demo-entry helper cannot be reused because it hard-codes note type 1 and takes four separate objects. When the setup changes, every copy must be edited by hand, and the copies have already drifted (for example, in how the hour text is built). I want one shared setup that these fixtures can call, while each test still produces exactly the same notes as before.

Today entradaDemo takes the state, the tax item screen, the CFOP box and the entry data as four references. It fills the operation, the timestamp, the SP destination, the operation text, the entry's branch, user and application, and the FMRQ415 screen parameters. It always writes TipoNota = 1 into both the tax context and the entry. The transfer fixture uses type 2, the losses fixture type 2 and the NFC-e fixture type 3, so each of them repeats the whole block inline instead of calling the helper.

I will give the helper an optional note-type argument that defaults to 1 and applies to both the context and the entry. It will also take one object, ObjetosLancamento, that bundles estado, tela, caixa and dados. Each fixture can then pass *this. That needs the fixtures to expose those four members through that type, which I still need to check for every fixture. Existing callers of the old four-argument form must be moved over too. I prefer this to separate helpers per note type, because only the type really differs. Anything specific stays in the fixture after the call: series, company, customer, FilialDestino, document type.

Some overrides need care. S@T had context type 1 but entry type 4, so it keeps the default and sets e.TipoNota = 4 afterwards. The losses fixture never set a seller, while the common setup seems to set Vendedor = 2, so it must reset Vendedor to 0 after the call. The hour text also needs checking. NFC-e used toString("hh:mm:ss"), S@T hard-coded "10:20:30", and transfer and losses used DateUtil::textoHora. I need to confirm that the helper's form gives the same text for these timestamps, kQuando in particular. Once the copies are gone, the fixtures no longer need the DateUtil include.

No new test is needed. The existing transfer, losses, NFC-e and S@T tests are the check. Their generated XML, printed DANFE and field values must match what they produced before. Note type, seller, hour and operation text are the values most likely to shift.